The test helpers can only write and read 16-bit stereo WAV files. That means we can't test how the simulation handles other inputs, such as FLAC, mono, 24-bit or float files, or how loud its output is over a span of frames. Tests need a way to write such files and to measure output level.

The test support header today declares readWav and the WavFile struct, and everything else builds raw 16-bit stereo WAV bytes. That is too narrow for the import tests I want. I need files in other formats and subtypes, with any channel count, and with 16-bit, 24/32-bit integer or float samples. Hand-writing each container would be a lot of work and easy to get wrong. libsndfile already writes all of them, so I'll declare three writers that take a libsndfile format code, a channel count, a rate and interleaved samples. They are split by sample type because libsndfile has separate short, int and float write calls. Each returns the path so a test can pass the result straight to the reader. The int variant expects 32-bit left-justified values, so a 24-bit value v is passed as v << 8. I document that in the header because it is easy to get wrong.

I also want an RMS helper over frames first..last-1 that covers both channels. Tests can then compare output loudness across a region instead of checking exact samples. It should return 0 when the range is empty rather than divide by zero. The implementation needs to link against sndfile. Each writer must close the file and throw if it cannot open the file or writes fewer frames than expected.